The startup language that the disc layout loader picks always depends on the desktop's real languages. Tests and callers cannot choose them, so results change with the machine's locale. Callers should be able to supply the desktop languages, or supply none.

Today LoadDiscLayout takes the installed languages folder as an overridable parameter, but it calls DesktopLanguages() itself when it hands the list to ChooseStartupLanguage. A caller can already point the installed folder elsewhere. It still cannot stop the environment's locale from picking a language file from the disc's languages folder. I add a trailing desktopLanguages parameter, defaulting to DesktopLanguages(), so existing calls behave as before. I prefer this to having callers set environment variables before the call. The default gives the same reach as the installed folder parameter.

The header comment has to say the file may serve any of desktopLanguages, not "the desktop's language". Session::Load then passes an empty folder and an empty list when DesktopLanguage is off. That leaves only the stored choice, Config.ini, or the built-in language. Tests should pin this: with an empty list and no stored or Config.ini choice, no desktop-matched file gets picked. With a supplied list such as "de", the matching file wins.